When a motion block is being sent to a machine over the serial line, a stop does not take effect quickly. The text goes out in pieces as large as the port's output buffer, and whatever a piece has already handed to the device cannot be recalled, so the machine keeps moving on queued text after the user asks it to stop. Writes that feed motion should go out in pieces small enough that a stop leaves only a short tail on the line. Other writes should keep their current behaviour.

Today SendTextUntil and SendTextWithProgress split the text with Pieces(text, port->OutBufferSize()). Before each piece, SendTextUntil checks BlockCut, and the write waits for that piece before going on. So between two checks, one whole output buffer can go to the device, and a cut can only stop the next piece. For a motion block, the text already in the device's buffer still runs after a stop, so the buffer size sets how far the machine travels. kRecentChars is 4 * kOpenOutBufferSize, and that suggests the buffer can be large.

I would not shrink the buffer for every write, because a bulk write that does not feed motion gains nothing from small pieces and would only pay more waits. Instead I'll pick the piece size per write. When the port's LineState is in an open block (InOpenBlock) of BlockKind::Motion, the size is std::min(port->OutBufferSize(), 128). Otherwise it is OutBufferSize() as now. Taking the minimum keeps a port with an already smaller buffer as it is. At 38400 bit/s, 128 characters is about 33 ms of line, which is short enough. If there is no state for the port, the size falls back to the buffer size.

Both sending functions read the size once, before the loop, so a block kind that changes in the middle of a write is not picked up. That is acceptable. With a motion block, the progress dialog will see more pieces and so may cross kProgressMinPieces more often. A test should check that a motion block is written in pieces of at most 128 characters, that other writes still use the buffer size, and that a cut stops the write after at most one small piece.